The platform headers all sit in one flat folder, and the test-only fake serial port is mixed in with the real platform code. Split them into folders by area: core, serial, net and widgets. Move the fake out to a place for test doubles, so production code and test fakes are clearly apart.

This file is a benchmark-style driver. Its header comment talks about busy-ms per block and a 250 ms pause after the port set-up. It pulls in Events.h, Program.h and FakeSerialPort.h straight from the flat platform folder. Now that the platform headers are being grouped by area, those paths will no longer resolve. Events and Program belong with the core pieces. The fake serial port is a test double and should not sit beside the real SerialPort at all, so it goes under a doubles folder and not platform/serial.

For this file, the fix is only to update the include paths: doubles/FakeSerialPort.h, platform/core/Events.h and platform/core/Program.h. The doubles include sits in alphabetical order after control, and the link, loader, startup and vidrex-sim includes stay as they are. Nothing else in the file should need to change. The same rewrite has to reach every file that includes these headers. The build setup probably needs the doubles root on its include path, and that still needs a check. The test here is simply that the file compiles and the benchmark runs as before.